The split conversion gives each thread a fixed share of the chunks: thread t gets chunks t, t+n, t+2n, and so on. When one thread waits for a core because other programs are using the machine, its chunks stall. Output has to go out in chunk order, so the other threads soon have nothing useful to do, and the whole conversion runs at the pace of the slowest thread. I want whichever thread is free to pick up the next unconverted chunk, so a busy machine slows the run only a little. The output must stay byte-for-byte the same as a single pass.

Today ConvertChunks walks k = t, t+n, ... while stopped_ is false. Each ConvertChunk first calls TakeSlot for the worker, then converts and writes chunk k in its turn. The fixed stride is the problem. Bytes leave in chunk order, so if thread t is descheduled while holding chunk k, the chunks after k pile up behind it. Their threads go on to k+1+n and beyond and then wait for slots. Nobody can take over k's successors in t's stride either, because they belong to t alone.

I'll replace the stride with a shared atomic counter, nextChunk_. A thread takes the next number with fetch_add and converts that chunk with its own converter. The correctness argument in the class comment already carries over. Every stage is in its starting state right after a line end, and chunks begin and end right after line ends (only LF under hygiene). So a converter that ended any chunk is in the state one pass has at the start of any other chunk, not just chunk k + n. I'll reword the comment to say that, and to describe chunks being taken as they come.

Order matters in the loop. I'll call TakeSlot before taking a chunk number, not inside ConvertChunk as now. If a thread took a number first and then blocked waiting for a slot, it would hold the next chunk in line while threads holding later chunks sat unable to write. That recreates the stall I'm removing. Taking the slot first means a chunk number is only handed out to a thread that can start on it at once. The loop now ends when TakeSlot returns false. I'm dropping the explicit stopped_ check from the loop head, so I need to confirm that TakeSlot returns false once stopped_ is set. If it doesn't, that check has to stay.

The end of the text also needs new handling. With strides, a thread ran on until its own ConvertChunk reported the end. Now the thread that meets the end isn't necessarily the one that would take the next number. So I'll add lastChunk_, starting at the uint64 maximum. In EndChunk, any kind other than End::Open lowers it to k with a compare-exchange loop. The loop keeps the smallest value even when two chunks race. A thread that draws k greater than lastChunk_ returns without converting.

There is a window where a thread draws a number past the end before the ending chunk has published itself. That chunk then runs through ConvertChunk past the end of the text. I still need to check that reading there yields an empty chunk or an ending one, and that the turn and queued_ handling never wait on, or write, a chunk after the one that ended. The same applies to a chunk queued after an output error. The lambda passed to OnThreads no longer needs n, since only t picks the worker.

Tests should compare split output to a single pass across thread counts and chunk sizes. They should include files with fewer chunks than threads, an empty file, text ending mid-chunk, CR LF cut at a chunk edge without hygiene, and lines spanning several chunks. They should also run with the beforeConverting hook or an artificial delay stalling one worker, to show that the other threads take its share and the bytes stay identical. An output error should still end the run with the error reported. Standard input should be left at the right offset.